Today the course-file key "keys" accepts only major key names (C, G, F, ... or all). A course author writing a minor lesson cannot name keys as Am or Cm, and a lesson cannot fix whether the key signature and key name are shown or leave that to the student. The header comment documenting course keys should describe both.

The header comment lists the keys a lesson may set. For "keys" it says only "(C, G, F, ..., or all)", which matches the old KeyFlag: it looked names up in a table of major keys from Gb to B. Each flag stands for a signature with k - 6 accidentals. KeyFlag now also takes minor names ("Cm", "C minor", or an explicit "major" suffix). Both map to the same signature flag, and a lesson in minor is asked in the minor key of each signature. SetDisplayOption adds on/off/user control of display options. The comment has to say all of this so authors know the forms exist. I describe keys as signatures named by either their major or minor key. I also list keysignature and keyname with their three values, where "user" means the student chooses.

This is a comment-only change in this file. The comment does not mention the new fault for an item number that collides with a chord named "6" or "9", so I leave that out. Tests for the parser probably belong with the course tests. They should pin down that "Cm" and "Eb" give the same flag, that "Ebm" and "G#m" are the range ends, and that an unknown name raises the new error text.